The question "does this recording have a picture to show?" is answered in two places: the player's unit feeder and the dialog that marks rows without pictures. Each walks both video streams of the index looking for a key unit, and each has its own copy of the loop. The copies already differ in how they bound the entry count, and they can drift further apart. The dialog's copy is also hard to read. One shared answer is wanted, so that the list and the player always agree on which recordings count as damaged.

Today the dialog's MarkRowsWithoutPictures opens each small recording and runs a nested loop over the two streams. The loop clamps videoCount[s] to the range 0 to kVideoCapacity and stops early once it finds an entry whose key equals kKeyUnit. It also folds file.IsOpen() into the loop condition. UnitFeeder::HasKeyUnit does the same search against its own index_, but it bounds the count through its EntryCount helper. The two agree only as long as that helper behaves like the clamp, which I have not checked. The question depends only on the RecordingIndex, so it belongs next to the index code, beside OpenRecording.

I am adding a free function HasKeyUnit(const RecordingIndex&) in the orvia namespace and declaring it in the header with a short comment. Its body clamps each stream's count to the range 0 to kVideoCapacity and returns true at the first key unit. Clamping keeps a negative or oversized count from a damaged file from indexing past the fixed entry arrays. UnitFeeder::HasKeyUnit then simply forwards to orvia::HasKeyUnit(index_). The dialog's test becomes "not open, or no key unit". When a file fails to open the result is unchanged: the old loop never ran and keyPicture stayed false, so the row was marked, and the new test marks it too. The open check is redundant because OpenRecording leaves the index cleared on failure, but saying it outright reads more clearly than relying on that. I am also rewrapping a few long lines in this file and the header while I am there.

A test should build an index with no key entries, one with a key only in the rear stream, and one with a negative or oversized videoCount. It should confirm that the function returns false, true and stays in bounds, and that the feeder and the free function agree on each.